Signing in and the API client's session handling should read token answers and produce the stored session text the same way. Today the sign-in has no shared way to do this, so the two paths can drift in format and in how malformed answers are handled.

This header currently exposes only the session file path, reading and saving the session, a presence check, and the two `llamar_api` overloads. The steps the client probably already performs internally are not reachable from the sign-in code: parsing a response body as JSON, pulling `acceso` and `renueva` out of a token answer, and turning a `Sesion` into the text that gets stored. Copying that logic would let the stored format or the error handling diverge, so I would declare these helpers here and have both callers use them. The header then needs `<string>`, since `leer_json` takes a `std::string` and `texto_de_sesion` returns one. I also want the comment on `guardar_sesion` to state its contract: it writes to a file with mode 0600, never in the clear, and ignores failures.

The edge cases should be written down with the declarations. When the reader rejects the text, the failure in the `Resultado` is the reader's own message. When a key is missing or is not a string, the result is an empty string rather than an error. The stored text is compact JSON with `acceso` before `renueva`. Tests should check the exact serialized text and key order, that a session round-trips through `texto_de_sesion` and `sesion_de_respuesta`, that missing or non-string keys come back as "", and that invalid JSON returns an error. The sign-in code still needs a look so it can switch over to these helpers.